When a delivery, the file list, or the run's working folder fails, the failure often arrives as bare text. It carries no error number, path, errno or whether it happened at the destination. This matters when some files of a delivery fail or a folder can't be made: anything that reports or classifies the failure sees only the message. Every failure should keep its full details while still reading the same to the user.

Right now `Delivery::Failed` has an overload that takes a plain string. It builds an empty `platform::Failure` and sets only `what`. The folder destination uses it for the summary "N of M files could not be copied (first: …)" and for a folder it can't create. The run's `listFailure` also returns just a string. Meanwhile, each `FailedFile` already records `met`, the failure as it was met, along with its own `number`, `description` and `path`, and the folder code has a local `writtenFailure` helper that keeps errno, path and target side. My plan is to remove the string overload so that every caller must supply a whole failure. I'll give `FailedFile` a `Whole(reason)` that returns `met` when it actually failed, and otherwise falls back to the file's number and user-visible path. `Destination::filesFailure(summary)` then relabels the first recorded file's failure with the summary. The helper moves out of its anonymous namespace as `WrittenFailure` so the run code can use it for list and working-folder errors. A small `Told` replaces `what` and leaves everything else alone.

I'm choosing to retell an existing failure rather than build a new one from the summary string. That way the summary text stays exactly as it is and the underlying cause comes along with it. `filesFailure` is only reached when `m_failures` is not empty, so `front()` is safe. Tests should check that a partial delivery's failure has the first file's number, path and errno with the summary as its text, and that list or folder failures have `target` set and the correct errno.